The profile screen misses a friend-relation change that happens while the screen is still sliding in or while another screen covers it. When the member comes back, the counts that go with the new relation are stale. Also, when the member writes a comment on a wall post's detail and returns to the profile, the wall post's row still shows the old comment count. Both should be right when the profile is back in view: relation counts reloaded, and each wall post showing the count its detail showed. Other lists already pick up comment counts this way.

Right now ProfileViewController starts listening for kFriendsRelationChange in viewDidAppear, removing any earlier observer first. In viewWillDisappear it drops all of its broadcasts through Broadcasts::remove. So while a pushed screen covers the profile, or before the profile has fully appeared, a relation change for m_userId is simply never heard. The buttons then show the old relation, and the counts that go with it are never reloaded. Nothing listens for kCommentCountChange either, so a wall post keeps its old commentsSize.

I'll register both observers once in the constructor, tied to `this`, and remove the viewWillDisappear override. Relation changes still shouldn't trigger network requests while the screen is hidden. In userRelationshipChange I'll always call rebuildRows() so the buttons reflect the account at once. Then I call reload() only if isAppeared(); otherwise I set m_needRefresh, which viewDidAppear already honours. Several posts while the screen is covered therefore collapse into a single reload on return. I rule out queueing a reload per broadcast and re-observing on every appear, because the second is what loses events now.

The wall list lives in the profile model, not in a plain list data source, so I'll handle the comment count there myself. I look up the post in wallMessageList() by id. I ignore any count whose kind isn't Media or whose commentsSize is negative, and I rebuild only when the value actually differs. Tests should cover both cases. Two posts while covered produce no request, and popping produces exactly one more. For a wall post, a wrong id or wrong kind leaves the count at 4, and a matching Media post with 5 sets it to 5. The existing test name about reloading "only while visible" needs renaming.